The live web view only shows the band and cannot take part in the frequency board. Pilots on the field want to claim a channel from their phone and release it again. The flight warden wants to release any channel and clear the whole board, using a separate code. Only the server's own page, or a non-browser client, should be able to make these changes. Requests must be small JSON, and repeated wrong codes from one address should be held off for a while. Answers should be JSON with clear German messages and fitting status codes.

Today `LiveBandServer::answer` serves pages and API resources for GET and HEAD only. Any other method gets "Nur GET und HEAD" with `Allow: GET, HEAD`, so the server has no way to take a write. The browser origin check lives inline in the WebSocket handshake path. It compares the Origin's scheme, host and port with the Host header and also accepts an Origin with no port when the Host ends in ":80". It returns "403 Forbidden" when they differ. I need that same comparison for the board's POSTs, so I move it into a free `SameOrigin(origin, host)` in the anonymous namespace. The handshake then calls it without any change in behaviour.

Board paths have to be routed before the GET/HEAD gate. If they are not, a POST never reaches them and gets the text 405 instead of a JSON one. So any path under `/api/board/` goes to a new `answerBoard`. I keep that separate from the `Resource` machinery because that machinery is built around cached GET bodies, not around request bodies and per-request state. Inside, a small `reply` lambda writes compact JSON with the same `no-store`, `nosniff`, CSP and referrer headers as the rest of the server. It adds an `Allow` header only for the 405. `refuse` wraps an `error` text.

The checks run in a fixed order, and each has its own status. An unknown path, or a session without a board, gets 404. A method other than POST gets 405 with `Allow: POST`. An Origin that is present but not our own gets 403. A request with no Origin is let through, since it does not come from a browser. A content type that is not `application/json` gets 415. A body over `kMaxBoardBody` (1024 bytes) gets 413. An address that is currently held off gets 429. Unparsable JSON, or JSON that is not an object, gets 400. For claim and release, the band must be 35 or 40, and `ChannelPlan::slotOfChannel` must accept the channel. Otherwise the answer is 400.

Clear needs the warden code. Release succeeds with the token the claiming device got; failing that, it accepts a warden code. It tries a code only when one is given, so a plain token miss does not count as a wrong code. Claim checks the name with `FrequencyBoard::PilotName`, then the club code, and then maps the `ClaimAnswer`. Granted returns the token and the caution text. Held and Transmitting return 409. Invalid returns 400.

The code check itself comes from outside as a `CodeCheck` callback set through `setBoardCodeCheck`. That keeps hashing and storage out of the server. If no callback is set, every code fails. For wrong codes I keep a map from address to the times they happened, measured by a `QElapsedTimer` that starts on first use. `addressBlocked` drops entries older than 60000 ms and removes the address once its list is empty. It blocks when the count reaches `kWrongCodesAllowed`. To keep the map bounded, `codeAccepted` adds a new address only while fewer than 4096 are tracked; addresses already in the map keep collecting entries. The header gets the callback type, the constants and the members, including `<functional>` and `<map>`. The snapshot, session and option parsing change alongside to publish holders and alarms and to switch the board on.

Tests should hit each status in turn. They should check that a request with no Origin passes and a foreign one is refused. After five wrong codes from one address, the next request should get 429, and once the minute has passed it should be let through again. A release by token should work without any code, and a release by warden code should work as well. A claim's token and caution should come back in the answer. The WebSocket handshake's origin handling should still behave as it does now.